Gear reads and writes for a dive identify the dive by a 32-bit number. A dive whose id is beyond 32 bits, for example 2^31+1, cannot have its gear stored or read back correctly. Dive ids should be handled at full width here, as elsewhere in the log.

The gear functions ReadDiveGear, StoredSetName, WriteDiveItem, SaveGear, DeleteCatalogName and the internal WriteDive take the dive id as qint32. A DIVEID of (1<<31)+1 gets truncated before it reaches the query, so the "where DIVEID = ?" lookup probably matches the wrong row or none. Meanwhile the accessory code already uses qint64. I'll switch all of these to the shared RowId type from shell/core/RowId.h rather than patching in qint64, so the whole log uses one id width. That includes Accessory::id, AccessoryKey, AccessoryIdOfKey, SetAccessories and StoreSetAccessories, for consistency. Callers passing qint32 still widen implicitly. Other callers that keep a dive id in a narrower variable still need a look.

The test inserts a DIVEDATA row with DIVEID (1<<31)+1. It writes the regulator choice "Apex" via WriteDiveItem, then reads it back with ReadDiveGear and expects the stored item to round-trip. Similar tests for record dives, profile samples and companion ticks cover the same boundary.